The sources no longer agree with the project's formatting rules. Some lines run past the column limit, some short one-line functions are split over several lines, and the wrapping of argument lists and initialisers varies from file to file, including the end-to-end conversion tests. Running the formatter over a file produces unrelated churn, which clutters reviews of real changes. Bring every source file, test and fuzz target into line with the formatter so that a format check comes out clean. Behaviour must not change.

Nothing here is a functional bug. The code compiles and the tests exercise what they should, but much of it does not match the current formatter setup. Statements like `CheckStream`'s signature, the `kVimExample` table and the `RoleIndices` construction in the dvdauthor IFO test go past the column limit. Elsewhere, helpers such as `ValidIndex` and `FolderOf` sit on three lines even though the style allows short function bodies on one line. The `keys` array in `WriteStoredSettings` is packed two per line where the formatter wants one entry per line. Each file therefore gets rewritten the next time someone touches it.

Fixing these lines by hand, file by file, would drift again. I would rather run the formatter with the project's configuration over the whole tree in one pass, with no other edits mixed in, so the change can be checked as whitespace-only. That also explains why it spans the form code, the file-list code, the fuzz targets, the sample program and this test file together. A partial pass would leave a mix of styles. One case needs care: the formatter pads the `kVimExample` entries into aligned columns. That is expected brace-list alignment, and the values and their order must stay exactly as they are, because `CheckStream` compares records against them by position.

No new test is needed, since behaviour is unchanged. The existing suite, including the end-to-end decode checks and the fuzz invariants, should still pass without modification. Running the formatter a second time should leave every file unchanged, which confirms the tree now matches the configuration.